The debugging-port tests only cover ports where nothing listens. They never check that a port answered by some other HTTP server is rejected rather than mistaken for a browser endpoint. I want that case covered, and I want the test fixture to be the one place that provides a free local port.

Today the debugging-port test file has its own freePort() helper. It listens a throwaway QTcpServer on LocalHost at port 0 and returns the port it gets, or 0 on failure. The fixture server records only the method, target and body of each request it parses. I'd like one shared static helper on FixtureServer that does the same probe, so the browser tests and any future refused-connection tests draw from one definition. The local freePort() then just forwards to it. The probe port is only unused "a moment ago", and the header comment should say so.

I'm also recording the request-line version next to method and target, taken from the third token. I'm moving the QThread and QWaitCondition includes from the header into the source, and QDeadlineTimer no longer seems needed there. The new test starts a FixtureServer on FIXTURE_DIR and asserts its port is nonzero. It then expects openPageSession, listTargets and connectBrowser all to fail against that port.